The merit/flaw description dialog writes through data helpers that sit beside the UI code in the merits area. Database access should come from a single store layer, so the dialogs no longer carry persistence logic. This dialog should save through that layer, and saving should behave exactly as it does now.

Right now frmMeritFlawDesc::cmdOk_Click includes "merits/MeritData.h" and calls an unqualified writeDescription on the session database, passing the merit id and the plain text of the rich-text box. If that returns false it tells the user the Merit/Flaw is gone and the description was not saved. The rest of the merit code, frmAddMerit and the list helpers, is moving to store/MeritStore.h and the store::merits namespace. The memo, picture and ritual dialogs are moving to their own store namespaces in the same way. If this dialog stays behind, the old header has to be kept alive for one caller.

So I'll switch the include to store/MeritStore.h and call store::merits::writeDescription with full qualification. I could add a using-declaration instead, but the other files spell the namespace out, so I'll follow them. The guarded wrapper, the false-return message and its text all stay as they are. A test should check that a deleted merit still shows the exclamation message and that a successful save still persists the text.